The header comment on the evaluation-budget rewrite describes bounds that no longer hold. Other files are changing how built-ins are limited, and the comment should say so accurately. Maintainers need to know which work inside one built-in call can still run past the time allowance.

Today the comment says the rewrite does not bound time spent inside one built-in call. It says array methods refuse lengths beyond what the heap's memory cap allows and that string work is bounded by that cap. It says a backtracking regular expression runs until the engine's limit of 1e9 steps, some 20 seconds per match. The accompanying work in other files probably changes these guarantees. The engine now checks the clock whenever it allocates, array built-ins refuse lengths above a million, and sorting runs in counted steps. The comment needs to match that or it will mislead.

I'm rewording the comment rather than listing every built-in. It should say that time inside a built-in is not seen by the rewrite. It then names the allocation-time clock check, the fixed array cap and the stepped sort, with a pointer to Prelude.cpp. A single regex match is the one step that cannot be interrupted, and Expressions.h holds those bounds. I still need to confirm the million cap and the 1e9 figure there. No test applies to a comment, but the allocation check itself deserves one. A loop that allocates inside a built-in should stop once the time is up.